In the CheckDueTest case MissingGarbageAndFutureFilesAreDue, the `contents` array initializer is wrapped by hand. That spills one string onto an odd continuation line and does not match the project's formatter style. The test data should be laid out the way the formatter would lay it out, so later formatting runs do not produce churn.

The test builds a `const char*` array of bad file contents and loops over each one. For each, it writes the content to the check file and expects `IsCheckDue("Prog_1.0", 2)` to return true. The entries are an empty string, a bare CRLF, a time line with no date, an invalid date, some raw bytes, and a lone time. Right now the initializer opens on the declaration line and breaks after the fifth element, leaving "12:00:00\r\n" alone under a deep alignment indent. That is probably the result of manual wrapping or an older formatter configuration, not what the current style produces.

I only want to change the layout. I'll break after the opening brace and put all six literals on one indented line that fits the column limit. The strings, their order and the loop do not change, so behaviour stays the same and the test still checks every case. The test itself needs no other change. Other files may get similar reformatting.